The shared suite file (w_cai020.wdo) is kept inside the window helpers as a hidden function-level static, reachable only through the free functions openSuiteFile, closeSuiteFile and suiteFileIsOpen. Its owner can't be chosen, and tests can't give it their own instance. The file should be held by whoever needs it, such as the cheque session, and handed to the code that opens it.

Today windows.cpp keeps a `suiteFile()` function returning a function-local static `platform::RecordFile`. `openSuiteFile` closes it, pumps events, opens "w_cai020.wdo" with record length 20, pumps events again and returns whether the open worked. `closeSuiteFile` and `suiteFileIsOpen` also go through that static. So there is exactly one suite file for the whole process, with no visible owner. Its lifetime is tied to static destruction, and a test cannot check opening and sharing with a file of its own. The cheque session is meant to hold the file (`m_suiteFile`) and pass it to `window_services::openSuiteFile`. That suggests moving these functions into their own suite-file unit that takes a `RecordFile` by reference, rather than adding an overload here next to the hidden static.

So I take the static and the three functions out of windows.cpp and drop the recordfile include; placement code stays as it is. The new unit has to keep the same behaviour: close first, process events around the open, same name and record length. Callers that used the old no-argument forms, probably the old form1 start-up code, need updating. The existing suiteFileCreatedAndShared test should use a caller-owned file. It should pin down that opening creates the file, that a second open reuses it, and that isOpen reflects close.